Taking the integer square root in integerRoot is slower than it needs to be for large arguments. The caller discards the remainder, yet it is always computed in full. I want square roots of long numbers to cost less, with results staying exactly the same.

Right now integerRoot keeps three thread-local Nats, Y, R and rem, and for n == 2 it calls kvtrig::sqrtRem(Y, R, rem). Only R then goes to setHead, so rem is thrown away. At the top level of the divide-and-conquer root, forming that remainder costs q squared and the product with 2s'. That work is wasted here. The fix is a floor-only isqrt in the root module. It runs the top level without those products, and it forms them only when a long double bound on F·Dt against Qu² cannot decide whether s* is the floor. Nothing reads rem any more, so integerRoot can drop it. The cube-root branch through icbrt stays as it is.

A test should compare isqrt with sqrtRem across many lengths. It should cover lengths just above and below ROW_LIMBS, which is now 260. It should also cover perfect squares and values one below them, because those land in the undecided exact path.